Only a small part of the setup window follows the language setting. The settings pages keep their captions, group titles and drop-down lists in the old language. The language files should translate those pages as well, and switching language while the window is open must not disturb what is on screen. Choices made in drop-downs such as parity or the modem list should stay selected in the newly translated lists. The "current IP address" line should keep showing the loaded device's address. Otherwise a live language switch silently changes settings or hides which device is being edited.

Today `TfQUBRA::SwitchLanguage` returns early if the controller is busy. Otherwise it stores the file name in `LanguageFile` and calls `Language.LoadLanguage`, and that is all it does. The language-forms test checks only that the Czech file addresses more than 40 controls and that English addresses the same set. Its live-switch case looks at the window title, the IP menu caption and the save button's tooltip. It says nothing about the settings pages, so the pages could stay untranslated without any test noticing.

I am extending both language files to cover the settings pages. That exposes two hazards. First, the loader replaces the item lists of combo boxes like `ComboBox2` (parity) and `ComboBox9` (modem list). The user's selection must survive that replacement. I still need to look at how the loader refills a combo box and make sure it puts the previous index back. Second, `lblCurrentIP` gets a translated caption, and that caption overwrites the text the binding wrote, which included the device address. After a switch the label would show the bare caption with no address.

For the label I would rather not teach the loader about one special control, or drop the label from the language files and leave it untranslated. The page binding already knows how to render this line through `ShowCurrentIP`. So after loading the language, `SwitchLanguage` calls `Pages->Binding().ShowCurrentIP(FController->DeviceIP)`, but only when `FController->DeviceLoaded` is true. With no device loaded, the translated bare caption is what the user should see anyway. The busy early return stays as it is, so no language is loaded and nothing is re-rendered mid-operation.

Edge cases: switching back and forth must reproduce the original Czech texts exactly, including the group title and the selected parity text. The modem list index must be the same after the switch as before it, whatever it happened to be. The coverage check needs a much higher floor, because the pages add many controls. I will require more than 150 addressed controls, with a message saying the settings pages are translated too, and keep requiring the two files to address identical sets.

In the live-switch test I add a device at 127.0.0.4. I stub `services.Prompt` to answer with that address, aim the controller at the devices and run `FindByIPClick`, asserting that the device loaded. Then I find the parity and modem combos, `GroupBox5` and `lblCurrentIP`, and set parity to index 2. After switching to English I expect "Serial line settings" as the group title. Parity should stay at index 2 and read "Odd". The modem index should be unchanged, and the label should read "Current IP address : 127.0.0.4". After switching back to Czech, the group title, parity text and label must equal the values captured before the first switch.